The words we print when a port will not open are the only good explanation a user gets: the device is missing, busy and held by whom, refused for lack of permission (with the Debian dialout hint), not a serial port, or, for network ports, refused, unreachable, unresolved or silent. Today that wording lives only with the command-line unit code. Other places that open a link, such as fleet polling through a gateway, need to report the same failures in the same words. The messages should read exactly as they do now wherever a port fails to open.

This file builds the open-failure message in three pieces. OpenReasonText, private to the file, switches over OpenFailureReason: device reasons use failure.device, holder and detail, and the five network reasons defer to ConnectionFailureWords. ConnectionFailureWords and OpenFailureText are public. OpenFailureText picks "cannot connect to " or "cannot open " depending on whether IsNetworkPortName matches the label. The wording is right. What is wrong is where it lives: anything else that opens a channel, probably the fleet poller whose Start hands back LastOpenFailure, would have to copy this text or depend on the unit-line code to use it.

I am moving all three functions out of this file into a shared place next to OpenFailure, keeping their bodies and strings unchanged. OpenReasonText can stay internal there. The other option is to expose OpenReasonText from here, but that would tie the poller and the gateway to the CLI unit code for nothing more than a string table. Because ConnectionFailureWords and OpenFailureText were already public, every existing caller probably just needs the new header in place of the old declarations. I still have to check each include so none fails to build or quietly loses a declaration. ConnectWaitMs, LineRateText and RateClause stay here.

Alongside the move, FleetPoller::Start now skips OpenComPort when the channel is already open, so a gateway connection kept between polls is reused. The test helper PymodbusPeer also moves into a shared test header so more than one suite can start a peer. Tests should pin the exact text for each reason, including a Busy failure with and without a holder and the choice between "cannot connect to" and "cannot open". They should also check that Start on an open channel does not reopen the port and still returns no failure.